When the controller is stopped or restarted while a configuration push to the MesV2 card (or the HPF and energy modules) is still waiting for acknowledgement, the push is lost. At start-up the identification exchange may then bring the module's own settings back instead of the controller's. The controller should keep a pending push across a restart and re-send its own settings once the module answers again.

Today MesV2Modul holds pushes in work_, a ModuleWorkQueue in memory only. setCMcmdToSend feeds CMD_SET_CONFIG into it, and handleReply marks a command done on CMD_ACK. CMcheckIfConfiged always compares isCMconfigured() with the card's ident.configured. So a restart forgets that the card never got our settings. The shared queue code now gives each queue a section. keepPushMark keeps that section's mark in line with pushPending(), and queueMarkedPush re-queues a push at start-up when the mark is set. My part is to wire MesV2Modul in the same way HpfModul and EnerModul are wired. I give work_ MESV2_SECTION in the constructor. I refresh the mark after a CMD_SET_CONFIG is queued and after its CMD_ACK. CMcheckIfConfiged returns early when queueMarkedPush reports a mark, because then the controller's settings win over the exchange at identification.

Order matters. keepPushMark takes configLock_ itself to read the state, and the mark file is never written under that lock. So each call goes after unlock_CMconfig(), not inside the locked block. If the lock fails in queueMarkedPush, the mark stays for the next start, and the function still returns true. Dropping the mark when the card is not detected is handled elsewhere. A test should set the mark, construct the module, and check that the first configured check queues a push and skips the comparison. It should also check that an acknowledged write clears the mark.